When an arrow's shaft runs just inside the edge of a label's ground, by no more than half the shaft's draw width, it is still cut to pass behind the label. That leaves a gap for a label the line barely touches. Such a shaft should count as only grazing the ground and be drawn whole. Shafts that cross a ground properly should still pass behind it.

The arrow code breaks a shaft that runs through a label's ground so that it passes behind the label. It stops short by a unit plus the shaft's half width on each side. The doc comment on ShaftPassesBehindALabel says that a shaft which "only grazes" a ground is drawn whole, but the grazing test is probably a bare overlap check that ignores the shaft's width. As a result, a thick shaft whose centreline lies only slightly inside the ground's edge gets the same cut as one through the middle. I plan to shrink the ground by the shaft's half width before deciding whether the shaft crosses it. Widening the stop-short gap instead would not help, because the problem is the decision to cut at all, not how big the cut is.

The boundary needs care. A centreline within half the width of the edge counts as grazing. Anything deeper still breaks, and the y=100 case with draw width 6 must keep its existing four segments. In the test I move the near-miss case from y=89 to y=92. After moving the label with b.L.Y = 1, that puts the shaft inside the ground but within its half width of the edge, and it should come out as the whole "100 92 200 92" line. I also update the comment to describe the rule.